Large bridge traffic costs more than it should. Every reply body is copied once more just to hand it to the web engine. Request bodies are read into a buffer that leaves no spare room after the data, so the JSON arguments cannot be parsed where they lie and are copied again first. For commands that send or return megabytes, these copies add memory use and latency on the main thread. I want large requests and replies to pass through without these extra copies. Oversize detection, status codes, headers and the bytes delivered must stay exactly as they are.

Today `finish` builds its `GBytes` with `g_bytes_new`, which duplicates the whole `std::string` it already owns. `request_body` grows a plain vector one 64 KiB chunk at a time. It starts with no reservation, so the vector reallocates repeatedly, and its final capacity is whatever the growth policy left. The JSON side can now parse in place when `readable` covers the text plus `json_padding`. The bridge passes `job.body.capacity()` as that figure, so the buffer I produce here decides whether the fast path copies or not. Moving the vector into `raw.body` and then into the job keeps its buffer and capacity, so the room I leave here should reach the parser intact.

For the reply, I take ownership of the string instead of copying it. I move it into a heap-allocated `std::string`, point the `GBytes` at its data, and delete it in a capture-less free function. The engine frees the bytes when it is done with them. I have to capture `size` before the move, because `body` is empty afterwards and the later `webkit_uri_scheme_response_new` call currently reads `body.size()`. I could use `g_bytes_new_take` with a `g_malloc`'d buffer instead, but that still means copying the string into it, so wrapping the string itself is the only way to avoid the copy.

For the request, I pass the already-parsed headers into `request_body` and reserve up front from `content-length`. I read the number with `std::from_chars`, which leaves `expected` at 0 when the header is missing or does not begin with digits. I clamp it to `max_request_body + 1` so a large announced length cannot make me allocate beyond what the loop can read. Then I add `json_padding`. Inside the loop, I grow the buffer myself whenever a chunk would leave less than `json_padding` of spare capacity. I double the needed size, so reallocations stay few, and the padding survives whatever the body's true length turns out to be. This holds even when the header is wrong, and on the last read past the limit. The loop condition and the one-byte-past-the-limit detection stay as they are.

Tests should pin down several things. A request with a correct `content-length`, one with none, and one whose header understates or overstates the length all arrive byte-identical and parse. Their capacity is always at least size plus `json_padding`. A body just over `max_request_body` is still reported as oversize. Replies, including empty ones, reach the page with the right length and content. A leak checker should show the moved strings freed once the engine releases the stream.